Test fixtures each keep their own private helper that flattens the operator's recorded message boxes into strings. The operations rig has one for box texts, and the fault matrix rig has another for caption-plus-text lines. The copies drift apart and cannot be reused. The recording operator should offer these views itself, so that any test can use them.

Today OpsTest carries a BoxTexts helper that collects e.text from op.Boxes(). FaultRig carries a Boxes helper that joins b.caption, a space and b.text. The matrix and soak tests call that fixture-local Boxes(). Only one fixture hierarchy can see each helper, and the name Boxes() clashes in spirit with RecordingOperator::Boxes(), which returns events rather than strings. I'll put both views on RecordingOperator next to Boxes(). BoxTexts gives the texts in order, and BoxLines gives "caption text" in order. Each is built from Boxes(), so both follow its ordering and filtering by kind.

Then I'll drop the fixture copies and switch the matrix and soak callers to op.BoxLines(). Callers of OpsTest's BoxTexts probably need to become op.BoxTexts(), and that still needs a look. A test should check that, with no boxes, both come back empty. It should also check that several boxes keep their order, and that the exact single-space join is used.